When the Dexcom service rejects the user name or password, or reports the account as locked after too many attempts, the status bar poller does not stop. It keeps retrying the sign-in with the same credentials. Each retry moves the account closer to the service's lockout or keeps it locked. What is wanted is for the poller to show an authentication failure and stop polling until the person changes the account in Settings.

Today handleRefreshError has a dedicated branch only for certain LibreLinkUp account cases, which present an authentication failure and return. Every other error, Dexcom included, goes on to the generic path, which checks isNotAuthenticatedError and schedules a retry. In handleNoData the sign-in attempt only records whether authenticate threw. Any failure there shows the no-data state, and the next poll signs in again. Neither path can tell a rejected password apart from a transient fault.

On the Dexcom side, the API probably now reads the service's fault code and sets credentialsRejected on DexcomError for the invalid-password and max-attempts codes. I will add a small isRejectedCredentials helper that rethrows the exception_ptr and reads that flag. Other exception types count as not rejected. In handleRefreshError, before the generic path, a rejected error sets requiresAccountAction_, pushes nextPollDate out by kAccountActionPause, presents the authentication failure, clears the next-retry time, rebuilds the menu if it is open, and logs. Leaving the retry time empty keeps the menu from promising a retry that will not happen. A new start from Settings resumes polling. In handleNoData I will keep the actual exception_ptr instead of a bool. A rejected-credentials error is routed into handleRefreshError with isRetry true, so it stops the same way. Other failures still fall back to presentNoDataState.

Tests should run the real DexcomAPI against the fake server's credential and lockout fault replies. They should assert that no further requests arrive until a restart, that there is no retry time, and that the authentication failure is shown. A session fault should still lead to a retry.